The today's-scans list can show the wrong rows. Suppose another station edits a row in the list, and then two scans come in here before the window has had a chance to redraw. The first scan makes the list reread itself in full. The second adds one new row. After that, what is on screen no longer matches what a freshly opened window shows.

The list on screen should always match a fresh window, pixel for pixel. In this case the whole list should be repainted once, because it was reread. Cases where only new rows arrive should still repaint just the new rows.

The view's `rowsInserted` override is built to repaint only what a new scan adds, and the test checks that strip-by-strip painting. After each step it adds up the painted rectangles and expects exactly `paintedRows * rowHeight` times the viewport width. It then compares the screen with a fresh `CcPresensiBarcode` rendering. Every step so far involves either plain inserts or a single reread. None has a reread followed immediately by an insert in the same event-loop turn.

That combination is the likely cause. A full reread probably leaves the view with a delayed items layout still pending. When the next row is inserted before that layout runs, the insert path works from the old layout and paints only the new row's strip. The reread's repaint is probably lost or applied against stale geometry, so the pixels go wrong.

The fix I want is narrow. In `TodayListView::setModel`, I connect the model's `rowsAboutToBeInserted` to `executeDelayedItemsLayout()`. Any layout still owed is then carried out, with its repaint, before the insert logic runs. As I understand Qt, that call does nothing when no layout is pending, so plain inserts keep their one-row repaint. I rule out two simpler options. Forcing a full repaint on every insert would break the existing steps. Resetting on every change would throw away the partial painting the list is designed around. The connection must be guarded for a null model, and it should be made after the base `setModel` has run.

For the test, I add a fifth student so `S5` can be scanned fresh. The new step uses a `WriteUnit` on the other station to rename `HAND-39` and asserts that the commit is stored. It then scans `S1`, moves the clock to 07:00:20 and scans `S5`, all before `settle()` runs. The step's expected paint is the whole viewport, so I introduce a `kWholeList` marker. When it is set, the check uses the viewport's width times its height instead of a row count. The existing comparison against a fresh window then pins that the picture itself is right, not only the painted area.